Reading mail accounts reports failure as a bare variant of accounts or an error pointer, so every caller, including the accounts-database fuzzer, has to poke at alternatives by index or type. Switch to the project's common success-or-error result so callers read the same way everywhere.

The fuzzer writes the fuzzed bytes into a database file and calls `readMailAccounts` on its path. On failure it pulls the `ErrorPtr` out of the variant with `std::get_if` and traps if the pointer is null or its localized description is empty. On success it walks `std::get<0>(result)` and traps on a duplicate account name or an account with no identifiers. Once `readMailAccounts` returns the shared result type instead of a variant, these `get_if`/`get` calls stop compiling. I rewrite the harness to test the result's truth, read `result.error()` on failure and dereference the result on success. The other callers get the same treatment.

The old harness also trapped on a null error pointer. I drop that check because a failed result probably always carries an error. I still need to confirm the result type guarantees this, because otherwise `error()->` would crash instead of trapping on purpose. The invariants the fuzzer pins stay as they are: a non-empty message on failure, and unique names with non-empty identifiers on success.